Deleting a shader that is still selected as the program's own vertex or pixel shader leaves that selection naming a handle that no longer exists. Deleting a shadow map that is still attached to a shadow-map slot, or still being drawn into, leaves references to it behind. A newly created shadow map should also be usable before the program sets its light direction or area. Today its matrices and parameters are not set up, so an early use gets a degenerate light projection.

The shader delete callback releases the hardware shader and frees the function code. It never looks at GRAPHICS.UserVertexShader or GRAPHICS.UserPixelShader, so a deleted shader can stay selected. The fix belongs in the delete callback itself: compare header->Handle with each selection and reset the match to 0. Every way of deleting then clears the selection, and a shader that is not selected is left alone. I would rather do this than validate the handle at draw time, because the handle number could be reused by a later shader.

The shadow map delete has the same problem with slots and any drawing that is in progress. I plan to call a routine there that clears whatever still names the handle, before the hardware release.

The shadow map init sets only the backend pointer, the size to -1, Bias and AdjustDepth. The light matrices are probably zero-filled by the handle allocation. With m[3][3] left at 0, any translation written into the view later would never reach the projection. So the init sets [3][3] to 1 on the projection, rotation and view matrices, zeroes Param2, and multiplies view by projection into LightViewProjectionMatrix. It then applies the default area and a light pointing straight down, (0, -1, 0), through the same data-level setters the public calls use. A fresh map then holds the same state a configured one would, and the defaults are not duplicated in a second place.

Tests should cover three cases. First, delete a shader that is the selected pixel shader, then check that ordinary engine drawing still works. Second, use a new shadow map without setting a direction. Third, delete a shadow map while it is attached to a slot, then draw models and check that nothing refers to it.